The game only speaks English. Players on a desktop set to another language still see the startup failures in English. That covers the message about there being no display, the one saying the game window cannot be opened, and the "default window system" wording. Qt's own texts, such as buttons and the file dialog, are in English too. These messages, like the rest of the game's, should follow the desktop's language wherever the game has a translation, and stay in English otherwise, so a player can understand why the game won't start.

Right now the startup code builds its complaints from fixed English literals. `missingDisplay` returns a hard-coded sentence about DISPLAY and WAYLAND_DISPLAY. `tried` falls back to "the default window system". `whileStarting` writes the whole "cannot open the game window (tried %s): %s" sentence through a printf format before it exits. The `Application` constructor sets the name and desktop id, but it never tells Qt about any translation, so Qt's own widgets stay in English.

I'll pass each sentence through `translated` with a "Program" context and keep the English as the source text. For the window-opening failure, a printf format is the wrong tool: a translator may need to put the tried systems and the cause in a different order. So the translatable part becomes "cannot open the game window (tried %1): %2", filled with `fill`. The "scrivlet: " prefix stays outside it, untranslated. `fill` replaces every placeholder in one pass, so a toolkit message that happens to contain "%2" is not expanded a second time. The cause now goes in as UTF-8 via `toStdString` instead of `toLocal8Bit`, which matches the other strings passed through. `missingDisplay` and the message handler may run before or without the application object. That is fine, because `translated` asks the loaded translator directly and does not need it installed.

In the constructor I'll call `installTranslations` right after the application name is set, so Qt's own texts follow the language. That only has an effect if `loadTranslations` ran earlier; I still need to check that the entry point calls it first thing. A test should pin down three things. With a translated locale, these messages come out translated, with the placeholders in the translator's order. With an untranslated locale, the exact English text remains. And a cause containing "%1" or "%2" is passed through literally.